Text saved through the DAO's InsertOrUpdate is not stored as the user typed it. A name like O'Brien comes back from the table as "O Brien", just as if it had gone through the literal-building Update path. Values written through the dataset should be kept exactly as given, dropping only NUL characters and cutting to the column's size. Records holding quotes, backslashes, NUL or SQL-looking text should also be found again by searching with the original value, not the mangled one. Without this, names with apostrophes are silently changed and searches on them become unreliable.

Today the hostile-text test in the DaoPg suite expects a single stored form, `guardado`, for each value after InsertOrUpdate. For "O'Brien" that form is "O Brien", and for the injection-looking string it is " ; drop ta". So the test treats the dataset insert as if it cleaned text the same way the textual Update does. The search at the end of each iteration also uses that cleaned form. That hides whether a condition built from the raw user value matches at all.

The mapper's `EntityToDataSet` hands each property's value straight to `f->SetAsVariant`. The dataset stores values as bound values, so a quote needs no escaping there and should survive as written. What the field cannot handle is NUL, which the server's text types cannot hold, and text longer than the field. I want `EntityToDataSet` to do this cleanup itself for textual values going into string or memo fields. It should strip NUL, cut to the property's `TamanhoMaximo`, then cut to the field's `Size()`. Only text values get this treatment; everything else passes through unchanged, and the existing VazioNull, DoubleZeroNull and FK handling stays after it. I prefer this to reusing the literal path's quote-to-blank replacement. That replacement only exists because Update writes literals. Carrying it into bound values would keep corrupting names for no reason. Whether anything else in the dataset path still rewrites quotes needs a look, because the current expectations suggest something does.

The test then needs two expected columns per case: `gravado`, what `nome` holds after InsertOrUpdate, and `alterado`, what it holds after Update. "O'Brien" becomes "O'Brien" then "O Brien". "x\\'y" keeps its quote on insert and turns it into a blank on update. The drop-table string is cut to 10 characters, "'; drop ta" on insert and " ; drop ta" on update. The NUL case becomes "ab" both times. The two backslash cases are the same before and after, since they contain no quote. The "123456789\\" case pins that a trailing backslash at the 10-character edge is kept rather than eaten. The "12345678\\\\9" case pins that cutting happens by characters, so the stored value is the first ten characters of that case.

Beyond `nome`, I also check that the entity's `Nomecliente` comes back equal to the input with only NUL removed. That column is probably wide enough to hold every case, so it proves nothing else is altered. After Update, `nomecliente` must equal the input with NUL removed and quotes blanked, plus "!". The old conditional that picked between the raw value and the cleaned one no longer makes sense, since the literal path always cleans.

The important new assertion is searching with the hostile value itself. `AddWhere("nome", c.valor, twIgual)` must find the row, even when the value is longer than 10 characters or contains NUL or quotes. A `twLikeAll` on `nomecliente` combined with the code must count exactly 1. This relies on conditions doubling the quote and treating length and NUL the way the column does. That condition-building code probably needs checking, or adjusting alongside this, so that a raw value of more than 10 characters still matches the stored prefix. After the update, the row must be found by `alterado`.

I add `SCOPED_TRACE` with the input so any failure names its case, which lets me drop the ad hoc message on the old search. The final row-count check and the second-save check stay as they are, confirming no extra rows appear.